Native GTK message dialogs drop part of their text when the title or message contains a NUL byte. Everything after the NUL never reaches the user. A dialog can therefore show a different sentence than the one the caller built, such as a confirmation naming the wrong thing. The whole text should be shown, with the NUL made visible rather than treated as the end of the string.

Right now `App::show_message_dialog` hands `dialog.message.c_str()` to `gtk_message_dialog_new` through a "%s" format, and `dialog.title.c_str()` to `gtk_window_set_title`. GTK reads these as C strings, so an embedded NUL in the `std::string` silently ends the text there. The "%s" keeps the message from being read as a format, but it does nothing about length.

I'll add a small helper in the message-dialog section that copies the string and replaces every '\0' with the UTF-8 bytes for U+FFFD, then pass its result for both title and message. I'm not rejecting the NUL-containing input in the dialog itself, because a message dialog is general-purpose. Rejecting NULs there would make the dialog fail where showing the text is the right outcome. Callers that need stricter input, like the secret-reveal confirmation, can refuse NULs themselves. The header comment on `MessageDialog` should say the text is shown whole. Edge cases include a NUL at the start, several NULs in a row, and a string that is only a NUL; each NUL becomes one replacement character.

A test should show a title and message with an embedded NUL through the scripted dialog hook. It should check that the hook sees "Ti\uFFFDtle" and "Show\uFFFD the rest", and that the caller still gets its answer.